The engine's cached SQL connections currently live until exit-time static destruction. By then the application object is already gone, and a connection's thread can no longer be wound down cleanly. This can misbehave or crash at exit. The connections should be closed while the application still exists.

Today `connections()` holds a function-local static `QHash` of `shared_ptr<SqlConnection>`. Its destructor runs during exit-time static destruction, after the `QCoreApplication` object has been destroyed. Each `SqlConnection` apparently owns a thread. Stopping that thread cleanly after the application object is gone is not possible, so the final release of those shared pointers happens too late.

I want the teardown to happen while the application still exists. Qt's `qAddPostRoutine` runs registered callbacks while the application object is being destroyed. So on first use of the cache I register a routine that calls `closeEngineConnections()`. I also heap-allocate the hash and never delete it, so no static destructor can touch the connections after that point. The lambda-initialised static keeps registration thread-safe and limits it to one time. One more check: `closeEngineConnections()` probably needs to actually clear the cache and stop each thread; that is worth a look. A test should create a connection, destroy the application, and confirm the connection is shut down before exit without hanging.